Large board texts drawn by the fast renderer sometimes differ by a pixel from the straightforward reference drawing. This happens even when the text lies well inside the window, not only when the canvas's top edge cuts it. Texts such as part labels at big zoom levels should match the reference drawing exactly wherever they lie, so the fast path can be trusted to draw what the reference draws.

The redraw code keeps most texts as masks from TextCache, made once per string and point size and then moved by whole pixels. That only holds while Qt copies glyphs from its glyph cache. Above kLargestCachedGlyph, Qt fills glyphs as outlines, and the present code handles that case only when the text reaches above the area's top edge (the check on yw - m.height / 2 - reach against area_.y1). There it uses cutForRow, which draws the text on a canvas-shaped image at its real place. My guess is that the same outline shifted down a whole pixel can also rasterise a pixel differently, so the cut case is only one instance of the problem. The fix is to drop the top-edge condition and use the in-place path for every outline-sized text. Because that path no longer deals only with cut texts, I am renaming cutForRow, cut_ and CutSlot to inPlace names, and the class comment and the comment on the method need to change to match.

Cost is the tradeoff. The in-place entry is kept per row and redrawn whenever the place or the canvas changes, so scrolling large texts means redrawing them. Correctness comes first here, and small texts keep the fast cached masks. The test should step two sample labels at sizes 25 and 35 through sixteen consecutive y positions at zoom 4. At every step it should require zero differing pixels against drawBoardReference.